In the ma1 level script, many event01 and event02 block functions have no comment of their own. Several share one grouped comment, such as "blocks 0 to 5" or "blocks 9 and 10", or have no comment at all. A reader who jumps to one block, for example from a trace naming event01 block 18, cannot tell quickly what that block does. I want every block function to carry its own short comment saying what triggers it, what it does, and whether it runs once or every tick. Script behaviour must stay exactly as it is.

Right now, event01 blocks 0 to 5 share one comment above block 0 that lists the cameras of volumes 418 to 421 and the groups 31 and 32 together. Blocks 9 and 10 share another. Blocks 12, 13, 18, 19, 22 to 29 and event02 block 7 have nothing directly above them. Their meaning is packed into template arguments such as ArrowBlock<12, 467, 429, 0>, TakerCountdown<...> with 90.0f and 2.0f, and the AlertWavesBlock initializers with their two booleans and wave pairs. Reading any one block means decoding those arguments by hand. The shared comments also mislead when read from block 3 or block 4, because the text sits far above them.

The fix is documentation only. I give each block function its own comment in the same style the file already uses: "event01 block N: trigger: effect, once" or "polled every tick". I split the grouped comments rather than enlarging them. A comment next to each function survives reordering and shows up when someone searches for the block name. I keep the wording short and wrap near the file's line limit, as the existing comments do.

I take each comment's content from the call arguments in front of me. Blocks 0, 2, 3 and 5 pass volumes 418, 419, 420 and 421 to VolumeCameraBlock. Blocks 1 and 4 unhide BackTrackGroup and HostageRoomGroup for volumes 418 and 420, and the old comment tied those to groups 31 and 32. Blocks 9 and 10 report hostages 10 and 11 via Hostages[0] and Hostages[1]. ArrowBlock's last argument, 0 or 1, separates showing the arrow from putting it away. In the AlertWavesBlock calls, the second boolean is false only for spotted5, which matches "no cue". The first boolean is false for 5 and 6, which I read as "alert or not". Blocks 18 and 19 give the delays 90.0/2.0 and 60.0/4.0 and the target hostages. The triggers of event02 blocks 6 and 7 differ only in whether triggermusicspotted is 0 or 1.

Some details in the wording come from outside these functions, and I still need to check them before I commit to them. The object numbers 2498 and 2499 for the hostages need a look at the Hostages table. Volume 420 as the trigger of the taker countdowns needs a look inside TakerCountdown. Whether blocks 28 and 29 are driven by the sixth searchlight's sighting needs a look at TakerWakesBlock and the variables it waits on. The meaning of the AlertWavesBlock flags needs a look at that helper's struct. If any of these turns out different, I correct the comment rather than guess.

Nothing else has to change. No identifiers, template arguments or control flow move, so the block table and any code that dispatches by block number are unaffected. The event02 block 6 comment shrinks to describe only the no-cue case, and block 7 gets the alert-cue case. That matches the triggermusicspotted test each one actually makes.

Since the edit is comments only, there is no new behaviour for a test to pin down. The build must still compile cleanly. Any existing replay or script test for ma1 should produce identical results, which confirms that no code was touched by accident while I edited around it.